When first-start setup asks for the simulator folder and then, for FSX, the aircraft folder, the folder chooser always opens wherever the platform puts it. The user then has to browse from scratch. The chooser should open somewhere useful: a sensible starting place for the simulator, and the simulator's own aircraft folder (or the simulator folder) for the aircraft question.

Today `UserInteraction::choose_folder` takes only a prompt, and so does the `generator::choose_folder` wrapper. `first_start_setup` therefore cannot say where the dialog should open. I am adding a `start_folder` argument to the interface, with an empty default meaning "platform decides". The FSX aircraft question should start in SimObjects/Airplanes under the chosen simulator when that is a directory, and fall back to the simulator folder otherwise. A default parameter on the virtual keeps any caller that passes only a prompt compiling. The generator wrapper takes the start folder explicitly, so its callers have to choose one.

Every override must match the new signature. That covers the Qt interaction and the scripted test double here. The test double should record each start folder, one entry per question, next to the prompts. Then a test can pin down that the given start folder reaches the interaction unchanged, alongside the existing cancel and empty-queue answers.